When the simulated CAN adapter vanishes, it closes both ends of its pseudo-terminal. The kernel can then give the same /dev/pts number to the next adapter that opens. The program under test may still hold a serial-port lock on the old port because it has not yet noticed the loss. It then finds that lock on the "new" port and cannot reconnect. A vanished port's number should stay reserved until the adapter itself goes away.

Right now `Vanish()` stops streaming and the alive timer, drops the notifiers, and closes both `master_` and `slave_`. Once the slave fd is released, nothing holds the pts number anymore. The next `Open()` calls `openpty`, which can hand back the same name, such as /dev/pts/3. The program's stale lock on that name then blocks it. Closing only the master already hangs up every holder of the slave, so the program still sees the device disappear. Keeping our own slave fd open keeps the number out of circulation. I'll make `Vanish()` close just the master and reset `master_`. A new private `CloseSlave()` will close and reset `slave_`. The destructor and `Open()` will call it, so a reopen never leaks the old slave fd. I'll update the header comment on `Vanish()` too.

I considered never reusing a name by checking `PortName()` against the previous one and retrying, but holding the fd is simpler and the kernel enforces it. A test should call Vanish and then Open, and assert that the new PortName differs from the old one while the old slave read reports a hangup. A repeated Vanish, or Open after Open, must not double-close.